Every test currently runs on a thread inside the runner process. A test that crashes, aborts or calls exit therefore takes the whole run down with it, and a test that hangs past its critical time limit cannot be stopped. Users want a run mode in which each test runs in a child process of its own. Tests declared as needing their own process should get one even in an ordinary run. This keeps crashes and runaway tests from ending the run and lets such tests be reported as failures.

The scheduler has two places that run a test. One is `test_thread_main`, on a worker thread it creates with the configured stack size. The other is `run_inline`, on the runner's own thread when no thread can be had. Both call `execute_test(entry, capture, thread_ended)` directly, and `ThreadStart` carries only the `capture` flag. Nothing lets a test run outside the process.

I want a single seam, a small `execute` function that both paths call. If `options.process_mode` is set, or `needs_own_process(entry)` says the entry asks for its own process, it hands off to `execute_in_child` with the capture setting and the critical limit. In every other case it falls back to `execute_test` as before. The child work stays on the worker thread, which just waits. The scheduler's accounting for slots, the completion queue and fail-fast then needs no change, and a child that hangs ties up only one slot until the limit kills it. Passing a pointer to the scheduler's `SchedulerOptions` in `ThreadStart` works because the scheduler outlives its threads. Copying individual fields would keep growing the struct with every new option. The inline path gets the same dispatch, so a run with no threads still isolates tests.

Several other parts have to change alongside this. `SchedulerOptions` gains `process_mode` and `critical_limit`. The run passes them through from the plan and from `--ensure-time`. The child side detects its request through the environment and runs the single named test. Tests should cover a crashing test in process mode that is reported as failed while the run goes on, a test past the critical limit that gets killed, and a test declared to need its own process that is isolated without process mode.